Each event view or event act on an open store derives the whole event again from the fact log, and it rebuilds every view part, even when nothing has changed since the last answer. An act derives the event before its batch is built and then again to answer. This makes a busy event screen slow for no good reason. Repeated views and acts on the same event of one store should reuse what is still valid. Answers must stay exactly as they are now. Nothing should be remembered for a store once it is closed.

Right now `eventView` passes the store, the event id and the client's part versions to `eventViewAnswer`, and `eventAct` passes the same to `eventActOutcome`. Each call derives the event from `store.log().map()` with nothing kept between calls. `partsAnswer` builds every part, hashes it, and only then drops the ones whose versions the client already holds. The command object holds settings, the registry and the observer, so it has no place to keep anything from one answer to the next.

The per-event memo type, which holds the derived event, the log size it was derived from, and the parts memo, is being declared next to the event command functions. Both functions now take one by reference. My job here is to own those memos per open store. I'll keep a `std::map<StoreHandle, EventMemo>` on `StoreCommands`, keyed by handle. `memos[handle]` creates one on first use, so `eventView` and `eventAct` can hand it straight through. I'm keying by handle rather than by handle and event because the memo resets itself when a different event comes in. That keeps one entry per store and memory bounded, at the cost of losing reuse when a client switches between events. The other choice is to put the memo inside the registry's entry for each store. But the registry is shared outward as a `shared_ptr`, and I'd rather not widen it. `close` must erase the entry once `registry.close` succeeds. Otherwise a later store given the same handle value, if the registry ever reuses handles, could inherit a stale memo. The log-size check would probably catch most of those cases, but not all. The aggregate initialiser in `addStoreCommands` gains a trailing `{}` for the new member. The command-line act path needs its own local memo too.

Tests should cover four things. Two views of an unchanged event give the same order and versions as before. A view after a write reflects the write. A view after a close and a reopen starts fresh. A view after an act on the same handle should return the post-act parts.